A damaged Access file, or a reader that misbehaves on one, can currently flood the converter. A runaway reader can announce absurd value lengths, or keep emitting rows, and the converter buffers and writes whatever arrives. Memory and disk fill up before anything is refused. There is also no distinct report for a file whose list of tables is itself damaged. I want the converter to fail the affected table with a clear reason as soon as a declared length goes past a sensible bound, before the bytes arrive. A file with a damaged table list should be reported as damaged, keeping the tables already read.

The stream parser reads tagged records from the reader process. Value lengths are checked only against fixed constants: a megabyte for texts and a gigabyte for byte values. Going past either only sets a `bad` flag, and the record is then treated as malformed. `feed` appends everything it receives to `buffer_`. So a reader that keeps producing rows, or that announces a value just under a gigabyte, makes the parser wait for and hold all of it. Nothing tells the user which table went wrong or why. The file faults cover only "not Access" and "no catalog". They are expected before any table, so a table list that breaks part way through has no place in the stream.

Bounds cannot be fixed at compile time. What is reasonable depends on the file: a reader cannot honestly emit more than some multiple of the file's size. So the parser should take an `AccessStreamBounds` with three figures: the longest byte value, the longest record, and the total stream. These come from the file size and the reader limits. The `Cursor` gets a `limit` so that `take` refuses a record as soon as it would pass the bound, without waiting for the bytes. `text` reports the announced length instead of a bare flag, so the failure message can name it.

Not every excess means the same thing. Only a row may legitimately be long. An oversized value or row fails the current table through `fail_table`, with a reason naming the column and the length, or the row bound. An oversized columns record, or any other record, is still not something a real reader would write, so it stays malformed and fails quietly. For the total, `feed` takes only up to `bounds_.total - received_` bytes. A stream of exactly the bound must therefore parse as whole. One byte past the bound fails with the "too much data" reason. If that happens after the final end, outside any table, there is no table to fail, and only `ok_` goes false.

The damaged fault is new. Unlike the other faults, it can follow tables that were already delivered, but it still must not appear inside a table. The reader side probably needs its records on a separate descriptor so that the library's own printing cannot corrupt them. Its exit status may also carry the fault, since `ended_well` becomes `exit_status` and returns the code. I still need to look at how the converter maps each outcome to a message.

The tests should pin down the following. First, the three faults round-trip on their own. Second, a table followed by a damaged fault is delivered in full and then reports `Damaged`. Third, a damaged fault inside a table is rejected on feed. For the bounds, the cases are: a 512 MiB bytes value failing column b before the data arrives; a text of `kAccessTextBytes + 1` failing column a with 262145 in the message; a row passing the 4000-byte record bound; rows filling past the 10000-byte total, where exactly the rows that fit are delivered and then the fail; and a columns record past the record bound, which yields only "begin T" with no fail. In each bound case, both `feed` and `finish` should return false.

A separate test should show that a stream exactly at its bound converts completely. The same stream with a bound one byte smaller delivers the whole table but fails on feed, because the final end is cut off outside any table.